The consume window's "forgot password" action closes the dialog and then reopens card password recovery through a transaction-specific hook tied to the main window. Recovery should open over whatever window the consume dialog belongs to, so transactions stop depending on the main window.

Today ConsumeWindow::forgetPassword closes itself and calls openPasswordRecoveryWindowFromTransaction from the passwordrecoveryhook header. The file also includes app/mainwindow.h. That hook and include couple the transactions area to the main window, the same way the exchange window was coupled. The member-record openers are becoming functions that take the parent QWidget they open over. Password recovery joins them as a non-modal opener, so I can call openPasswordRecoveryWindow(parentWidget()) directly and drop the hook.

I pass parentWidget() and not this, because the dialog has just closed and recovery should sit over the window that owned it. The mainwindow include gives way to app/services/frontdesk.h, in line with ExchangeWindow, which now reaches its database through frontDesk(). I still need to check whether anything in this file uses the main window in other ways. The recovery opener body currently does nothing. A test should confirm that forgetPassword closes the window and calls the opener with the dialog's parent.